The window tests reach into the document window's protected state through a subclass that re-exports fields such as the document, the view, the loading flag and the edited word. This ties the tests to Window1's internals, so every refactor of the window breaks them even when its behaviour is unchanged. The tests should use the real window, built the way the application builds it. They should observe and change the document only through its public interface. Dependencies such as a handler observer or the Save As dialog should be supplied from outside rather than poked into a test-only subclass.

Today the construction test builds a TestWindow, a Window1 subclass whose using-declarations expose doc_, view_, oldEditedWord, setLoading and caseChange. The constructor takes a handler callback as its third argument. The test then reads doc_.z, doc_.maskValid, doc_.mask, doc_.picScale and doc_.theTextColour directly. The hover/accessibility test also asks openWindow for a TestWindow*. So Window1 has to keep those members protected and named exactly as they are, purely for the tests.

I'll have the tests construct Window1 itself. Its third argument becomes a WindowServices value carrying handlerObserver, and presumably the save-file chooser too, since the file tests now install it into a fixture chooser and no longer call a setter on the window. All reads go through w->document(). Where a test needs to change the document, a shared helper, showEdited, copies the document, edits it and hands it back through setDocument, the way a reader would. I prefer that to a mutable accessor because the window then also updates its modified marker the normal way. A separate setWindowModified(false) after clearModified is no longer needed. Saving is driven through handleMenuItem(FileSaveAs) rather than a protected action.

The construction test has to keep pinning the same things. No handler runs during construction. The title is "Untitled". There is no puzzle, no previous generation and a null view picture. nudgeOver is true. The mask is invalid with upper bounds 0, the scale is 0 and the text colour is black. openWindow and the fixtures in the mask-editor and file tests must return Window1*. Any helper that used setCreating or run_ probably needs a public route such as makeValid on the document instead, and that still needs a look.